On small or crowded screens the result window "查看缩水结果" has no room beside the main window. Today it then lands over part of the main window. The history check window "历史验证" has the same problem. Where there is no room beside the owner, each window should dock at the right of the main window instead. The user's choice between floating and docked should be remembered, so the windows stay usable at any screen size.

Today ResultWindow is a plain QWidget with the Qt::Tool flag. It is resized to 361×391 and holds its memo in a zero-margin layout. showBeside places it with resultWindowPlace the first time, or when it would cover the owner's tool bars. When the screen has no room to the right, resultWindowPlace falls back to some other spot, so the window ends up overlapping its owner. HistoryCheckWindow has the same weakness.

I am building both on a shared ToolWindow base that can float or dock in the main window and keeps the float choice in Platform settings. Each window gets its own settings key. ResultWindow sets its memo as the content widget and exposes kDesignSize, so the docked width and the fresh floating size agree. HistoryCheckWindow moves its controls onto a body widget and handles Escape to close.

In showBeside, an already visible window only raises. Otherwise I compute the spot for the design size and ask floats() whether floating is allowed. The condition I pass is whether that spot begins just right of the owner frame (left == ownerFrame.right() + 1). If floating is not allowed, I dock at the design width. If it is, and the window was just undocked or never placed, I reset it to the design size and clear m_placed. The user's position is still kept unless it intersects the tool bars.

Tests should pin down these cases:
- A narrow screen docks the window.
- A wide screen floats it beside the owner.
- After an undock, the window returns at the design size.
- The remembered choice survives across runs.

Callers must now pass a Platform to the constructor, and that still needs a check.